The import window tells users to read an importing guide that it expects under share/doc/tolvane-journal next to bin/. Nothing yet checks that an install really puts docs/importing.md there, or that the installed copy matches the one in the source tree. If it goes missing, users get a dead reference.

The installation tests already check the installed tree through the installed() helper. They cover the desktop menu entry, the icons and the screenshots. The importing guide has no such check. The import window looks for it at share/doc/tolvane-journal/importing.md, relative to the install prefix beside bin/. So if the install rule drops the file or places it somewhere else, the window probably just fails to find it, and no test notices. The install rule for the document probably needs adding or a look in the build files too.

I want a test that pins down both presence and content. It should open the installed file and open docs/importing.md through TJ_SOURCE_DIR. Then it should compare the bytes with QCOMPARE on readAll(). A byte-for-byte match catches a stale copy or a wrong file, not just a missing one. Checking only that the file exists would miss those. I use QVERIFY on open() for each file, so the failure says which side is absent.